The launch watcher, which waits for a game's child process and then logs the verdict, runs on its own detached thread. Nothing tracks it, so nothing can wait for it or account for it at shutdown. It should run as a tracked task in the app's shared task pool, like other background work.

Today start_launch_watch moves the ChildProcess into a shared_ptr so a copyable lambda can own it, then passes that lambda to spawn_detached from the threads utility. launch_watch blocks until the child exits, so the thread can outlive everything around it, and no owner can join it or know it is still running. The app already has a TaskPool, now in the runtime area next to main_loop, so the fix is to take a TaskPool& as the first parameter and call tasks.spawn with the same lambda. I keep the shared_ptr wrapping because the task body is probably still required to be copyable.

With the change, the threads include goes away here and the header pulls in main_loop.hpp for TaskPool. Every caller of start_launch_watch has to pass the pool, and I need to check those call sites. The header comment changes from "detached thread" to a task on the pool. A test should check that the watch runs to completion and logs through the pool, and that the pool's shutdown waits for a pending watch instead of dropping it.